The sync monitor window gives little control once "开始" is pressed. Working out the preview across many devices can take a while, but nothing shows how far it has got and there is no way to abandon it. Once the monitor is running, it can only be ended by leaving the window, and that happens without warning even though it cuts off the file being sent. Deletions that a cycle holds back are only noted in the log, so the user never gets a chance to let them go ahead. The wanted outcome: visible preview progress, a stop control for both the preview and the running monitor, a confirmation before closing, and a question listing held deletions.

Today the header forward-declares CSyncThread and QBroDlg keeps a QPointer to it. "开始" posts SyncPreview::compute to m_previewQueue and sets m_previewing, and from then on the window shows nothing until onPreview runs. reject() calls stopMonitor() right away. startMonitor takes the shown roots as a plain DirEntryList per device, but the thread now wants ShownRoot, so that signature has to change.

For progress I don't want the window waiting on the worker. The worker will count devices into a shared atomic int (m_previewDone), held through a shared_ptr so that a cancelled job can keep writing to it safely after the window drops its own reference. endPreview() stops the timer, drops the window's reference to the counter and hides the bar, and it serves both the normal finish and a cancel. For the running monitor, the stop button asks the thread to stop once the file in hand is done rather than cutting it off. monitorEnded() then restores the buttons whether the thread was stopped or finished by itself.

Held deletions come from the thread as a CSyncThread::HeldDeletions signal, and the dialog needs that nested type. So the forward declaration gives way to including sync/CSyncThread.h, and <atomic> is needed as well. askHeldDeletions shows the list with a default that keeps the files. Two edge cases matter here. A new signal can arrive while the question is still open, so m_askingHeld guards against re-entry. Every cycle re-emits the same holds, so m_heldAsked keeps one key per held file and skips asking again about a list already asked. If the user allows them, the thread's allowHeldDeletions queues the deletions and brings the next cycle forward.

Tests should cover these points. Cancelling the preview must leave the monitor unstarted and the devices untouched. Pressing stop must disable the button and log the message. Closing while the monitor runs must ask first and stay open on No. The held-deletions question must not be asked twice for the same list. The runPreview seam probably helps drive these tests.